The calendar entry dialog works straight on the raw record text. It splits the details field into its Start, End and Alarm time lines and the free note by hand. Nothing checks that what it reads writes back unchanged. A note whose lines look like time lines, such as "End of note", could be taken for a time. A category longer than the heading field can hold could also be cut or written half-way. I want one well-defined reading and writing of an entry: time lines first, then the note. It should round-trip exactly and refuse, without touching the record, anything that does not fit.

Today the store and its tests handle a calendar record as fixed text fields: heading, summary and details, plus the index. The details field holds "Start …", "End …" and "Alarm …" lines followed by a free note. Any code that wants start, end, alarm or note has to parse that text itself. I will put the parsing in one place: a CalendarEntry value with category, summary, start, end, alarm and note, and a ReadCalendarEntry / WriteCalendarEntry pair over CalendarRecord. The dialog, the store tests, the end-to-end test and the fuzzer can then all share one definition.

The tricky part is the boundary between time lines and note. Reading takes only the leading time lines and in any order, so "End …" before "Start …" is fine. Once a line is not a time line, the rest is the note verbatim, even when it starts with "End". Writing puts the lines in a canonical order: Start, End, Alarm if present, then the note. So a record read out of order does not come back byte-identical. The entry, though, must read back equal, which is what the fuzzer asserts for every record in the local list whose write succeeds. An empty alarm writes no Alarm line. Writing must leave the index alone. It must also fail as a whole when a field is too long: with "ANNIVERSARY" as category, the write returns false and the heading still reads "MEETING". I will check every field's length before setting any of them.

The edit dialogs take their command runner as a std::function. I am lifting that alias to a shared ViewCommandRunner in the data view header so a calendar entry dialog can use the same type as the telebook one. In the tests I will pin down the out-of-order read, the note that looks like a time line, the canonical write, the kept index, and the refused oversize category. The end-to-end test will write an entry through the phone double and compare the entry it reads back.